A player cannot turn the ghost off or back on while playing a run. A key press that shows or hides the ghost during a normal run is wanted, with the choice remembered across sessions just as the mute setting is. It should have no effect in demo mode or replays.

Today `on_key_first` handles only M: a non-repeated press toggles the mute, except while a name is being typed. `toggle_mute` flips the mute and stores it in the settings file, ignoring a failed save because the choice still holds for the session. There is no matching control for the ghost, so its visibility cannot be changed from the game. The closest pattern is the mute, so I mirror it. G, when not repeated, calls a new `toggle_ghost` that flips visibility and persists it in the settings file the same way.

G only acts while a run is played. In demo mode or a replay it does nothing. I should check that it is also ignored while a name is typed, as M is, because G is a letter. The settings file probably needs a new ghost field whose default keeps the ghost shown when older files lack it. The renderer must read the flag. Tests should show that G toggles and persists in a run, is ignored on repeat, in demo and in replay, and does not disturb name entry.